The test for a save in flight when the engine pool is torn down assumes the engine always completes the stamped save. An engine that has not yet read the save request may instead leave the file untouched, and then the test fails even though nothing went wrong. The test should accept both outcomes: a finished stamp or an unchanged, valid file.

Today the test stamps a three-page PDF, sends "/nmv/save", then resets the pool before reading any reply. It checks that qpdf --check passes, then runs pdftotext on page 3 and expects "ABC000003". That last step assumes the engine had already picked up the save when the pool went away. If the pool is destroyed before the engine reads the request, probably no one waits for a reply, so the engine does nothing and the file keeps its original bytes. The stamp is then missing and the test fails spuriously, depending on timing.

I capture the file's contents with et::read_file right after qpdf_rewrite creates it. After the reset, the qpdf check still runs unconditionally, since neither outcome may leave a damaged file. If the bytes equal the original, the test returns early. Otherwise the stamp check applies, which keeps the real claim intact: a save that has begun is never cut short. I also update the comment to describe both cases.